The codebase still carries old T-prefixed type names such as TEnvironment, and the global substance list is named SubstanceList. These names clash with the project's current naming style and read poorly. Rename them consistently across the shell, the entry point and the tests, with no change in behaviour.

The element selection dialog takes a TEnvironment& and keeps it in env_. ButtonNextClick passes the global SubstanceList to SearchSubstances, which fills it with the matches. The dialog's header uses TEnvironment, and MainFrame, main and the shell test use both names. So I have to rename them everywhere at once, or the build breaks. TEnvironment becomes Environment and the global becomes FoundSubstances. I'm choosing FoundSubstances over plain Substances because TSubstance is being renamed to Substance at the same time, and a global with nearly the same name would be confusing. Other renames are part of the same sweep: THelpViewer, TExpr, TMergedMenus, the context types, and MainFrame's accessors GraphContext, TableContext and ToolsContext, which become ForGraphs, ForTables and ForTools. Those accessors need new names because otherwise they would collide with the types now called GraphContext and friends.

Behaviour doesn't change. The search still writes into the same global, and errors are still caught and reported through ReportError. The existing shell tests only need their references renamed. They should then pass unchanged and are enough to confirm nothing moved. I'm less sure about references in files I haven't opened yet; those still need a look, likely by searching for the old names.